SNOW and GLITCH are moving off the shared rand() onto a generator of their own. Once that happens, the test harness's seed no longer pins their noise, and tests that render those effects would see noise that differs from run to run. The harness seed has to keep making those effects reproducible.

The harness constructor changes into the run directory, sets the dummy video driver and calls srand(o.seed) before it sets up the fake clock and the scripted input. That is enough today because SNOW and GLITCH read from rand(). The filters are about to take their noise from their own copy of the generator, seeded through seedRandom and read with nextRandom. From then on, srand alone leaves those effects seeded however that copy starts, or by whatever ran earlier. The result would be renders that are not reproducible under a given seed.

In the harness I keep srand(o.seed), since other code may still use rand(). Right after it I call seedRandom(o.seed) with the same value, and I pull in mixer/Random.h. main does the same with the startup time, so both generators start together there too. The individual filter and glitch tests switch from srand to seedRandom on their own. A harness-based test should render SNOW twice under the same seed and get identical output.